When a workbook defines the same number format id twice, cell lookups pick the last definition, whereas the workbook's own definition should override a built-in one but, between two of its own, the first should count. This matters because number cells otherwise display with the wrong format.

Today `GetFormatByIndex` lazily indexes `m_formats` into `m_formatById`, advancing `m_formatsById` and assigning by id, so the last entry of each id wins. That rule was meant to let a workbook's own definition replace a built-in one, since built-ins come first. But it also lets a second workbook-defined duplicate beat the first, which is wrong. `FormatForStyle` elsewhere has the same last-wins map and needs the same rule, so both lookups agree.

I keep the incremental indexing because formats can be appended after the first lookup. I take the built-in count as the smaller of `m_formats.size()` and `BuiltInFormats().size()`. Each entry is emplaced so the first definition stays. When an id is already taken and the new entry is past the built-ins, I check whether the current holder is one of the first `builtIn` entries, and replace it only then. Duplicates among the built-ins themselves now keep the first. Tests should cover a redefined built-in id resolving to the workbook's format, two custom definitions of one id resolving to the first, and formats added after an earlier lookup.